Names that come from the user or the file system, such as files, folders, log paths and typed arguments, are printed as they are. One holding escape sequences, C1 controls or bytes that are not UTF-8 can move the cursor, retitle the window or garble the terminal. The progress line can also cut a long name in the middle of a character. Every line the tools print should show such a name on one line, as well-formed UTF-8 with no controls, while ordinary text stays unchanged. Separately, the check that two files hold the same bytes must compare every byte, however large the files are.

Today the command-line side keeps its own private `Utf8SequenceLength` in an anonymous namespace, next to `AppendAsciiEscaped`, and only the code in that file uses it. The platform's `NextUtf8` decodes with a separate routine. That routine uses lead-bit masks, a minimum per length, and checks for surrogates and the U+10FFFF limit. So there are two judgements of what well-formed UTF-8 is, and the display escaping is tied to one caller. Error messages elsewhere, such as the one that names an unusable `--log` path, print the raw path.

I want one escaping routine in the platform layer that every message and the progress line go through, built on a single `Utf8SequenceLength`. `NextUtf8` then becomes a thin decoder over that length and no longer keeps a second set of rules that could drift. The shared function has to change slightly. It returns 0 for empty input and 1 for an ASCII lead, where the old cli version returned 0 for any lead below 0x80. Every cli caller that read 0 as "not a multibyte start" still needs a look so that ASCII is not treated as malformed.

The escaping rules should be exact, and the platform test should pin them. Newline, carriage return and tab become letter escapes. Other C0 controls, ESC, DEL and NUL become `\xNN`. A backslash that is not part of an escape is left alone. C1 controls U+0080 to U+009F are whole characters in UTF-8, so they become `\u0080`-style escapes, while U+00A0 and accented letters pass through. Each byte of a malformed sequence is escaped on its own, and the next valid character is kept. The cases to cover are a lone 0xFF, a cut E2 82 followed by `|`, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a four-byte emoji after them that must survive. NUL needs a `std::string` built with an explicit length, or the literal stops early.

In the same test file I also want to pin `SameContents`. The test uses a file of 300 KiB with a pattern that does not repeat on short periods. It checks that an identical copy compares equal and fills `seen.size`. Flipping one bit at the first byte, at the 64 KiB mark and at the last byte must each make the files unequal, and so must a copy one byte longer. I still need to check how `SameContents` reads, in case it compares only a prefix or by block. The test should fail if any part of the file goes unread.

Beyond this file, the progress line has to escape names before it cuts them, and cut only between characters. A pty-based test can show that an OSC title sequence and a C1 CSI arrive escaped, and that the whole output, once its carriage returns are removed, is a fixed point of the escaper. The convert command's log error should print the escaped path. The unknown-argument messages of both programs should quote the user's input escaped.